The folder scan's error handling cannot be tested reliably today. The current test only simulates an unreadable folder with chmod, and skips that when run as root. There is no way at all to fake a read that fails partway through a folder. Tests should be able to inject failures so that the scan's recovery and warnings are checked whoever runs them.

This file is a benchmark `main` that times `ScanFolder` over a tree against a bare walk. `ScanFolder` now takes a `TFileSystem&` as its last parameter. That is the seam over opening, listing and looking up folders, so tests can hand in a failing implementation. The production caller in `FindFiles` passes `HostFileSystem()`, and this benchmark has to do the same. I add the `platform/FileSystem.h` include and pass `HostFileSystem()` inside the timed lambda.

I want the real host here, not a default argument on `ScanFolder`. The benchmark exists to measure the real walk, and the test fixture already supplies its own default. Making the choice explicit keeps every production and benchmark call visible. I probably should look at whether the virtual dispatch per listing adds any measurable cost against `BareWalk`. The timing comparison is still like for like, though, since both walks run on the host. No new test is needed for this file; it only has to build and still produce the same count as before.